The text report decides what to print from bare option numbers: core type 0, 1 or 2, controller 0, supply kind 0, stabilization 0. It also borrows the converter lookup from the calculation stages header, even though the report is not a calculation stage. The dialog, the design naming and the stages each keep their own copies of the same magic numbers. I want one shared, named meaning for every option index that all these places use. The report text for any saved design, including files with out-of-range values, must stay byte-for-byte the same.

Today the report's ConverterName calls stages::ConverterOf and switches on stages::Converter, so it has to include calc/stages.h only for that. AppendCoreLine switches on the raw m_nCoreType, with cases 0, 1 and 2 and a default that prints nothing. ComposeTextReport compares m_nController, m_nSupplyKind and m_nStabilization against a literal 0. These meanings are repeated elsewhere. The dialog passes 0 to 3 to SetCoreType and 0 or 1 to the edit-rule helpers. The naming code switches on the same core numbers. ComputeOperatingPoint tests the controller, supply kind and switch drop against 1.

I want these enums and their readers in one neutral header, calc/option_values.h, that the report, the naming, the dialog and the stages can all include. Converter and Rectifier move out of stages.h, along with their ConverterOf and RectifierOf. Beside them go Controller, SupplyKind, Stabilization, SwitchDrop and CoreType, plus an IndexOf going the other way. The old stages comment says an out-of-range converter index reads as half-bridge. That default has to carry over unchanged, because ConverterName and the calculation both rely on it.

For the core type I do not want a reader that quietly falls back to a default. An unknown core type has to produce no line, as the old default branch did. So KnownCoreType returns an optional, and the report switches on value_or(CoreType::Other). Other prints nothing, exactly like before. Each enumerator gets its own case and there is no default, so adding a core type later makes the compiler flag every switch that misses it. The return after the switch in ConverterName stays for the same reason.

The controller, supply and stabilization lines need care. The report has always split these as "0 or anything else". An out-of-range controller value such as 7 prints the dead-time line, and an odd supply kind prints "переменного тока". Reading them through the new readers could change that split if a reader's fallback is not the non-zero option. So in the report I keep the equality test and only replace the literal with IndexOf(Controller::DutyLimited), IndexOf(SupplyKind::Dc) and IndexOf(Stabilization::Off), with a comment explaining why. This only preserves behaviour if those three enumerators really index to 0, so I need to check that in the header. The stages have always compared against 1, which is a different split, and I leave their semantics to whatever the readers define there.

Other changes follow. The dialog's SetCoreType takes a CoreType, and its header swaps ui/option_rules.h for calc/field_rules.h and the new header. Stages drop their local ConverterOf and RectifierOf. The effMin, effNom and effMax fields are being renamed to primaryMin, primaryNom and primaryMax, so any other reader of those needs a look. The comment in stages.h about keeping the evaluation order matters too: nothing in this work should rewrite arithmetic.

Tests should pin the mapping: Ring, E, Etd and Other map to 0 to 3, the controller and switch-drop options to 0 and 1, and Dc and Off to 0. Out-of-range values should keep the old defaults, and KnownCoreType should return nothing for them. For the report, I want a golden comparison per option value. That includes a core type of 3 or 9 producing no core line, and a controller, supply kind or stabilization of 2 producing the same "else" wording as 1.